The command-line front end repeats the same setup for every subcommand and its plot variant: line inputs, the subcommand's own options, then an output file. Copies have drifted. For example, `design` does not report layout notes before solving, though `draw` does. The shared help for result columns also claims the JSON output uses the same names as the CSV, which it should not promise. Every subcommand should be set up and ordered the same way, `design` should print its layout notes, and the help text should describe only what it actually guarantees.

In `main`, each subcommand is built by hand with the same steps. It declares a `study::InputFlags` and an `Output`, calls `add_subcommand`, and calls `addTo` on the flags. It adds whatever the subcommand owns, such as `--format`, `--current`, a `Sweep`, or a design or route request. Last, it attaches the output, passing the picture-file help for image commands. The dispatch then reaches into a dozen separately named variables. With thirteen subcommands this is easy to get subtly wrong. `batch` already attaches its output before `--jobs`, so its help lists the options in a different order from the rest. The `design` branch hands `designFlags.resolve()` straight to `solveDesign` and never prints `egm::layoutNotes`, while `draw` resolves first and prints the notes.

I want one small builder inside `main`. It takes the parent app, name, description, an optional callback for the command's own options, and optional picture help. It adds inputs, then the callback's options, then the output, always in that order. A small struct holds the app pointer, the inputs and the output together, and the dispatch reads `rate.inputs` and `rate.out` instead of parallel names. For `batch` this means `--jobs` now comes before the output in the help. The positional `cases` still comes before the output, as it does now, so positional parsing should not change.

The storage matters. CLI11 binds options to the addresses of the member variables, and I hand back references to each entry. A `std::vector` would reallocate as entries are added and leave both the bindings and the references dangling, so I use a `std::list`, whose elements never move. The owning callback is a `std::function` defaulting to empty, so the plain plot commands pass `{}`. The picture help is a `const char*` defaulting to null, and when it is null the output is attached with its ordinary defaults. I keep `format` shared and `addFormat` as a callback, so `rate` and `compare` just pass it. `design` and `route` wrap it with their request's `addTo` so the request's options still come before `--format`, as today. The repeated picture-file string becomes one constant.

For `design`, I resolve the inputs once, print the layout notes, then solve with the same resolved inputs, so the notes match what was computed. The result-columns help drops the "same names in JSON" claim. The JSON is built separately by `resultJson`, probably with its own keys, and the help should not promise a match.

Alongside this, the notes on the compare chart should say which striking-distance law applied, not just the evaluation and distribution. I add a shared `computationNote` in the formatting code so text and legends can describe a result the same way, and `compareChart` uses it. In the input table, the separate x and height templates fold into one template over the member pointer. Only heights keep the open lower bound of zero.

Tests should check several things. Each subcommand's options land on its own inputs and output, so `rate --h1` must not leak into another command. `design` writes layout notes to standard error and still exits 1 when the target is not met. The help for `batch` lists `--jobs` before the output. Picture commands still reject non-image names. The compare chart's note names the law.